Headers are included by bare module paths such as "gdx/gdx_p.h" or "kernel/status.h", and the kernel headers sit in one flat directory. That collides easily with other libraries' headers and hides where things belong. Includes should be namespaced under the project's qor prefix, with kernel headers grouped by area.

This source file includes its gdx headers and four kernel headers: status, data_item, polyline_clip and host_app. The kernel ones live flat under "kernel/". Any consumer that puts our include root on its path can clash with another project's "kernel/status.h" or "render/…". Reading an include also says nothing about which part of the kernel a header comes from. The headers are moving under a "qor/" root, and the kernel is being split into base, data, geom and host subdirectories. So status goes to base, data_item to data, polyline_clip to geom and host_app to host. The gdx headers keep their names but gain the prefix.

I could add a forwarding layer of compatibility headers at the old paths, but that keeps the ambiguity alive. Instead I'm rewriting every includer at once, in sources, tests, fuzzers and benchmarks. Test-local helpers like "gdx_test_util.h" stay unprefixed. After rewriting, I re-sort the include blocks. The build's include directories probably need checking so "qor/..." resolves. A full clean build of all targets is the real test, and no new unit tests are needed.